The terminal settings code keeps its own private list of key numbers (function keys, keypad keys, control-arrow and control-page keys, Alt-K) that duplicates the key codes the keyboard layer already defines. The two lists use different names for the same keys and can drift apart silently, so a default hot key could end up bound to the wrong key. The terminal's default hot keys, its reset routine and the line editor should all use the keyboard's own key codes, and keep the same default bindings as today.

Right now the terminal header declares an enum of K_ names (K_F1 = 256 through K_ALTK = 419), and the variables that hold the default hot keys, mnuchar, hlpchar, gldchar, shechar, capchar, prnchar, cpschar, scrchar, sclchar, scachar, sldchar, sluchar, spdchar and spuchar, are set from it in two places: at their definitions and again in termreset(). The line editor (keypadchar and ngets) and its test also use these K_ names. The keyboard header already has a KC_ enum covering the same numbers, so there are two sources of truth. I will delete the terminal's enum and point every use at the KC_ codes.

The keyboard enum lacks some names: it has KC_F1, KC_F10 and KC_F11 but not F2 to F6 or F9, and has no Alt-K, so I add those with the same values, 257 to 261, 264 and 419. Some keys have different names there. The keypad period is KC_KPPERIOD, not K_KPDOT. For the control-arrow and control-page keys I plan to use KC_INSLINE, KC_DELLINE, KC_SCRUP and KC_SCRDN. Their values are not next to the codes I am adding, so I must check that they equal the old 302, 303, 306 and 307. If they do not, the default bindings move to other keys. The header comments, such as "(C-PGUP)" for spuchar, should still describe the same physical keys.

I change the definitions and termreset() in the same way so a reset still restores exactly the start-up values. Some callers may have got the K_ names through the terminal header, so any file that now needs the KC_ names must include the keyboard header; the ngets test does. The test should check that keypad digits, minus, star, period, slash and comma map to their characters and that keypad Enter ends the line. A useful extra check is that each default hot key keeps its old number after termreset().